The stats command reports the tolerance that curves are flattened with, but it does not say how far the cut actually strays from the curves. A coarse-looking tolerance can still produce a close cut, and the reverse can also happen. The human-readable line and the JSON should both report the real deviation in millimetres, so users can tell whether curves will come out with visible corners.

Today FormatJobStatistics adds "; curve tolerance X mm" when s.flattening.curves is above zero. JobStatisticsJson always ends with curve_tolerance_mm. Neither one says how close the cut segments come to the true curve. The flattening data evidently carries a deviation measure now, the same one the coarse-curve warning goes by. So the stats output should expose that number and not leave users to infer it from the tolerance. The sample sign is a good example: its tolerance is above 0.1 mm, yet its segments stay far closer than that.

I'm converting deviation with PlotterUnitsToMm, the same as tolerance. In the text line, only for jobs with curves, I'm adding ", cut within N mm of the curves" with three decimals. In JSON I'm appending curve_deviation_mm with four decimals, placed last, after curve_tolerance_mm. It is always present, so a job without curves gives 0.0000.

The header comments and the stats help text both list the keys and the example sentence, and both need updating. Tests should cover several things. Exact JSON strings need the new key and its 0.0000 value. The text line needs the "cut within" clause. The diamond case should show about 1.46 mm. The sign sample should have a small deviation and produce no warning.